When saving the video folder in the settings tab fails, for example because the settings file cannot be written, the user sees "保存失败！". Even so, the program has already switched to the new folder, so new recordings go somewhere that was never saved. A failed save should leave both the saved folder and the folder in use exactly as they were. The delete-oldest checkbox should get the same all-or-nothing behaviour.

Today Save calls m_folder.SetVideoPath(folder) and only then calls Write(). If the write fails, it shows the message box and returns, but the in-memory path has already changed. Recording then uses a folder the file does not hold. SaveDeletion avoids this by saving the previous RecordingSettings and restoring them after a failure. That rollback is easy to forget, and the folder path never got one. I would rather CRecordingFolder owned the ordering. SaveFolder(folder) and SaveRecording(settings) write the candidate value together with the other current setting, and they commit it in memory only when the result is not Failed. This requires Write to take its values as arguments, so it becomes a private Write(folder, recording). A public WriteFolder keeps the old "persist what is set" behaviour for callers such as the main-window and folder tests, which move to that name.

With this, SaveDeletion needs no copy of the old settings: it restores the checkbox to !settings.deleteOldest. The settings-tab tests change accordingly. The "file where its folder should be" case now expects an empty folder in use. A new test saves /srv/before, replaces the config directory with a file, tries /srv/after, and checks both the message text and that VideoPath() is still /srv/before.